When the rainfall-intensity calculation extrapolates P beyond the formulas' return periods, the report says nothing about it. It is also silent when the user picks a formula whose stated applicability condition does not match the given P and t. The result is still computed, and that should stay. But the report should add a note line saying the value lies outside the formulas' range or condition and is for reference only.

In chooseOrInterpolate, when no condition holds and P falls before the first or after the last return period, the code takes the two formulas at that end and interpolates (really extrapolates) between them, then sets found. Nothing records that the pair came from an end rather than from around P. In chooseFormula's manual branch, the picked record is used as is, even though its A_condition may exclude the calculation's P and t. I don't want to refuse either case, because users rely on getting a number. So I record each fact in FormulaChoice as an optional field and let appendChoiceReport turn it into a "注：…结果仅供参考" line. For extrapolation I store the pair Pi[0], Pi[N-1] so the note can quote the range. For the manual pick I store the condition text.

On edge cases: an empty or whitespace-only condition states nothing and gets no note. conditionHolds can throw text::ConversionError on an unreadable condition. In this branch I catch that and stay silent, because failing the manual choice over a note would be worse. Probably the error surfaces elsewhere. The header needs <utility> and the two new members, and its comment on appendChoiceReport needs updating. Tests should check three things: a P below and above all return periods yields the range note, a P between them yields none, and a manual pick outside its condition yields the condition note while a matching or unreadable condition yields none.